The statistics of a series of marks (count, mean, spread, minimum, maximum, share under half the maximum and under the class average) are only computed from the first 256 students who have a numeric mark. In a larger list the later students are silently left out, so the figures are wrong without any warning. Statistics should cover every student with a numeric mark, however many there are. Text that is not a number must still be ignored. Recomputing the statistics should also avoid rescanning the whole column each time.

Today CalculerStatistiquesSerie walks the column's marks from ValeursSerie on every call. It copies the numeric ones into a local array of 256 long doubles and accumulates the sum, the sum of squares, the minimum, the maximum and the count under half of noteSur. The loop stops once n reaches the array size, so anything past the 256th numeric mark drops out of every statistic. The later "under the class average" count then rereads only that truncated copy. Raising the array size would just move the limit. Moving the array to the heap would still repeat the same scan each time the statistics cache goes stale.

The values for a column are already read once in LireValeursSerie, and probably kept by ValeursSerie. So I am moving the accumulation there and storing nombre, somme, carres, minimum, maximum and sousMoitie next to notes in TValeursSerie. The rules stay as they are. NaN marks are skipped. minimum starts at noteSur when that is a number and at infinity otherwise. maximum starts at 0. The half threshold becomes minus infinity when there is no maximum, so sousMoitie stays 0. CalculerStatistiquesSerie then only reads these fields. The under-average count loops over all of valeurs.notes, because a comparison with NaN is false and non-numbers are never counted. While in that file I am also reshaping CalculerMoyennesPeriode to gather the counted series first and sum per student.

Tests should cover a series of more than 256 numeric marks, whose mean and count must include every student. They should also cover a column that mixes text with numbers, where the text counts nowhere. An empty or all-text series must give n of 0 and the same minimum and maximum as before. A series without a numeric noteSur must give a sousMoitie of zero.